Two things in the engine demo tool need fixing. First, the audio decode command can run for far longer than its stated ten-minute limit. It counts only its own short sleeps as waiting, while the decoding calls it waits on can each block for seconds. When that limit does run out, the tool still writes a truncated WAV file and reports nothing wrong. Second, the probe and audio commands declare the load-result state after the stream. A load that outlasts the wait can then report into memory that is already gone during teardown. The tool should stop at a real wall-clock limit, fail loudly when decoding did not finish, and keep the load state alive for the stream's whole lifetime.

In runDecodeAudio, the loop adds 0.01 to `waited` only on the branch that calls avThreadSleep. That branch runs when popFrame returns nothing and decodeEnded is false. popFrame is called with its final argument true, which I take to mean it blocks. An empty pop may therefore already have waited a good while before it returns, so `waited` undercounts real time badly, and kDecodeTimeLimit means far more than 600 seconds in practice. When the counter does reach the limit, the loop simply falls through and writes whatever samples it has as a valid-looking WAV file.

I'll replace the counter with a QElapsedTimer and compare its elapsed() against a millisecond limit (600000). The extra sleep can go, because the blocking pop already paces the loop. An `ended` flag, set from decodeEnded whenever a pop comes back empty, ends the loop. After the loop, if `ended` is still false, I print an error naming the file and the limit in seconds and return 1, without writing the WAV. I considered a stall timer that restarts on every frame, as the bench's drain probably uses. For a demo with a hard overall budget, though, total wall time is the simpler contract. One subtlety: a last pop that both returns data and exceeds the limit leaves `ended` false. That counts as a failure, which is acceptable.

The lifetime problem concerns LoadResult. In runProbe and runDecodeAudio it is declared after the stream, so it is destroyed first. If waitForLoad gives up while the load thread is still running, the stream's destructor may still let that thread call onLoaded with a pointer to the destroyed LoadResult. Declaring `load` before the stream reverses the destruction order. This assumes the stream's destructor joins or otherwise waits for its load thread, which I should confirm. I'll add a short comment at each site so nobody reorders them later. The test helpers and the bench are changing in the same spirit, using a leaked unique_ptr or caller-owned state.

For testing, the useful checks are end-to-end: a normal decode still produces the full WAV, and a decode that cannot finish makes the tool exit with status 1 and the new message rather than leaving a file behind. The ordering fix is hard to pin down with a test. A run under a sanitizer with a load that times out would be the best check.